When the window is enlarged, the buttons under the thumbnail strips drift sideways as well as down, so they no longer sit with their strips. Anything beneath the first view should just move down with the strips, keeping its horizontal position.

In follow_window_size, any control that is not the view's frame or StatusBar1 gets two independent shifts. It moves right by dx if its designed left is at or past right_of_view. It moves down by dy if its designed top is at or past below_view. A button under the strips can satisfy both conditions, such as Button1, which sits far enough right. It then moves diagonally and comes loose from the strip it belongs to. The strips and their buttons live beneath the view, so the view's horizontal growth should not touch them.

I am adding a branch before the general case. Anything with top >= below_view moves down by dy and keeps its left and width. The remaining controls only get the horizontal shift, which keeps immago2 and the others to the right of the view moving right as before. The doc comment should describe that split. The resize test should record Button1's position beforehand and then check that its Left is unchanged and its Top has gone down by 150 after the resize.